Building an entry's location from a folder location that ends in a forward slash gives a doubled separator, like a slash followed by a backslash. Folder handling should treat both separator kinds the same way everywhere, so locations from mixed-style paths stay well formed and comparable.

Today `Within` only checks whether `folderLocation` ends in a backslash. A location ending in '/' gets a '\\' added anyway, so the result has two separators in a row. `SplitPath` finds the last separator with `find_last_of(kPathSeps)`, which probably accepts both kinds. So the two helpers disagree on what counts as a separator, and a location built by one may not match what the other, or `IsLocationOf`, expects. Rather than add another character test inside `Within`, I want joining and finding the last separator each decided in one shared place. `Within` calls `JoinPath`, and `SplitPath` calls `LastSeparator`. I still need to check whether those helpers exist or must be added next to `kPathSeps`, and to grep for other inline separator checks.

The empty-folder early return in `Within` stays as it is. So do the drive-root rule in `SplitPath` and its false return when there is no last part. Tests should pin these cases. `Within` with "C:\\" or "C:/dir/" must not double the separator, and with a plain "C:\\dir" it must insert exactly one. `SplitPath` on forward-slash and mixed paths must split at the last separator. A trailing separator must still give false.